A restored sign-in reports the wrong expiry. When a saved access token's info is read back, its expiry time is worked out as if the token had just been issued, so after a restart the app believes the token lasts longer than it does. The stored expiry should come back exactly as it was saved, while a fresh response from Twitch keeps counting from now.

Today `TwitchUserAccessToken::Info::fromJson` is the only decoder. It reads client_id, login and scopes, range-checks "expires_in" against `maxSeconds`, and sets `expiresAt` to the current UTC time plus those seconds. That is right for a validate response from Twitch, where "expires_in" counts from the moment of the reply. The stored form, though, probably writes its seconds relative to the fixed `referenceDate()` that already sits in this file, and `toJson` needs a look to confirm that. Decoding stored info through `fromJson` therefore anchors it to "now", and the expiry shifts forward on every launch. I don't want a flag parameter on `fromJson`, and I don't want two copies of the field parsing. So I am moving the shared body into a file-local `decode(json, expiresFrom)`, where `expiresFrom` is the instant "expires_in" counts from. `fromJson` passes the current UTC time and a new `fromStoredJson` passes `referenceDate()`. The range check and its "number out of range" failure stay the same for both forms.

Whatever restores tokens from the keychain, probably the account storage code, has to switch to `fromStoredJson`. Validation results keep using `fromJson`. A test should round-trip an `Info` through `toJson` and `fromStoredJson` and get the same `expiresAt` back, independent of the clock. It should also check that `fromJson` still lands near now plus "expires_in", and that out-of-range seconds still fail for both forms.